The GPS mode numbers a client sends (off, on, stop reading, read) and the GPS state numbers it gets back (off, active, reading, searching) appear only as bare integers. They are repeated as private constants in the GPS path code and again in its tests, and states are compared against literals such as 1 and 2. These values cross the wire as plain numbers, so if one drifts, the receiver gets switched the wrong way and nothing catches it. The library should define these values, and the initialisation modes, once, give each a readable name, and keep the numbers fixed.

Today the tool that drives the receiver sends kModeRead, kModeStopReading or kModeOff, which are int constants in the gps namespace header. The test file keeps its own copies. The code reads gpsState as a long long and tests it against magic numbers. learnStateFound waits for gpsState == 1 to mean the receiver is on. The stop check accepts state <= 1 while staying on and state == 0 for off. A notice whose gpsState is >= 2 clears readPending_. The numbering has a gap at 3, which is not a mode, and nothing in the code says so.

I'd put named enumerations next to the other Corvane enumerations: GpsMode, GpsState and InitMode, with an enumName for each, so they print the way the existing ones do. Local constants in the tool would only recreate the duplication. Then command takes a Corvane::GpsMode rather than an int. The tool's private constants go away, the test's copies go away, and CardView's default state becomes gpsOff. In this file I swap each literal for its named value and keep every comparison's meaning: <= gpsActive, == gpsOff, >= gpsReading with gpsOff as the fallback. The ordering comparisons rely on the declared order, off through searching, so that order must not change.

The name table for GpsMode needs an empty slot at 3 so that cGpsModeRead still lands at 4. A test should fix each enumerator to its number and name. It should also check that 3 and 5 for GpsMode, 4 and -1 for GpsState, and 4 for InitMode all come back as "???". A reordering would then fail loudly instead of quietly misdirecting the receiver.